The SIG endurance sweep keeps its state in a record it shares with the contact resistance test: a "running" flag, an all-channels flag, a channel counter and a busy marker. The "#" readings the kit sends are then matched to a channel by reading that shared counter, and the run is closed by whichever reading comes last. This is fragile: a reading that comes in late can be credited to the wrong channel, and the run may never close properly. I want the sweep to own its run from start to end, keep one run at a time, and credit each reading to the channel that asked for it.

Right now `SigEnduranceTest::run` borrows the `ContactRuns` record. It checks `ContactResTest`, sets it, fills `resistanceRun`, sets `AllChannels`, and drives the loop with `run.ChannelNo` as the counter. Progress comes from its own `m_bench.progress.begin` level. The readings do not come back to the sweep. They go through the contact resistance test's frame handling, which probably works out the channel from that same `ChannelNo`. The removed comment says this outright: the two tests share one flag because the sweep's readings pass through the other test's code. The procedure returns once its last settle is done, and whether the run actually ends depends on a reading that arrives later being seen by that shared handler.

That global counter is the root of the problem. By the time a reading arrives, the loop may already have moved `ChannelNo` on. Anything that changes the shared record can also change how the sweep's readings are read. The contact resistance test is being moved to a per-run object that owns the channel, the progress, the result lines and the slot, and `takeReading` and `endRun` are dropping out of its header. So the sweep has to use the same object, or its readings would have nowhere to go. I could keep a thin shared record and only fix the counter handling, but that leaves the coupling the comment warns about. One object, `ChannelRun`, built with `ContactResistanceReadings` and `AllChannelsEntry`, puts the handling in one place.

The order matters in a few places. `moveTo(channel)` comes at the top of each pass, before the coil-off step for the second half, so the channel is set before anything is asked. The coil and voltage commands still go through plain `kit.send`, because they expect no reading. Only the contact resistance request goes through `run->ask`. After the loop, `moveTo(ChannelCount + 1)` probably marks the run as past its last channel, so any further reading is handled as a late answer and not credited to channel 16. If the run has not finished when the procedure returns, I hand it to `untilLastReading` through `m_bench.launch`, so it waits on its own for the last reading while the bench is free again. The guard still checks `kitFree()` together with `m_slot.taken()`, so a second start does nothing while a contact resistance run or a sweep holds the slot.

Other code has to change with this. `Procedures` has to pass `contactRuns.ContactResTest` as the slot and `lateAnswers` to both tests. It should register `lateAnswers` with the receiver, and its destructor should cancel pending waits rather than call `stopped()`. The result lines move from `clear` to `startFilling`, and the source file needs `<memory>` and the contact resistance header for `untilLastReading`.

Tests should check that a sweep whose readings all arrive in time ends and frees the slot, and that a run whose last reading arrives after the final settle still ends. They should check that each reading lands against the channel that asked for it, even when it is late. They should also confirm that starting the sweep while the slot is taken returns at once without sending anything, and that progress steps the planned `SweepWaits` times.